The picture outline tests and the picture cutout tests each keep their own copy of a small helper. It builds an alpha grid of a given size from a function of the texel position. The two copies are identical. If one is changed, for example to clamp values or to change the fill order, the other can quietly fall out of step. Any new test over alpha pictures would need a third copy. I want a single shared way for tests to paint an alpha picture from a function, used by both suites. Test behaviour should stay as it is.

Each of the two test files defines `paint(width, height, alpha)` in its anonymous namespace. It creates an `AlphaGrid` with the given width and height and an empty alpha vector. It then walks rows outer and columns inner, pushing `static_cast<std::uint8_t>(alpha(x, y))` for each texel. The callback is a `std::function<int(int x, int y)>`, which is the only reason each file includes `<functional>`. The outline tests use the helper for the soft-rimmed puff with stray texels, the whole rectangle, the single texel, the diagonal pair and the empty picture. The cutout tests use it for the hills, the small puff and the holed column.

Nothing in the two copies differs. I am not fixing a defect here. I am removing the risk that two copies of test scaffolding drift apart, and giving the next alpha-based test one place to reach for.

I considered putting the helper next to `AlphaGrid` in the production headers, but a lambda-to-grid builder is only a test convenience, so it belongs in test support code. I also considered keeping the files separate and just renaming, but that fixes nothing. The plan is to add a test-support header, included as "support/painted_alpha.h", that provides `paintAlpha` with the same signature and the same row-major fill. I give it a more specific name than `paint` so it reads clearly once it lives outside a local namespace. Both files then drop their local definition and the `<functional>` include, and call `paintAlpha` instead. `<cmath>` stays, because the puff and hills lambdas still use `std::hypot` and `std::sin`.

Some details must carry over. The row-major order has to be kept exactly, because the cutout expectations, such as the strips for the column picture, depend on where each texel lands. The narrowing cast to a byte must also stay. Several lambdas return `int`, and the diagonal pair lambda returns a `bool` that converts to 0 or 1. The puff's rim computes values from 0 to 255, and the cast must keep treating those as before. The new header needs to pull in whatever declares `AlphaGrid` and `std::function`, so that each test file still compiles when it no longer includes `<functional>` itself. The build setup probably needs the support directory on the test include path and the header listed with the test sources. I still need to check how the test targets are set up.

No new test is needed, because this is a refactor and the existing expectations are the check. The rectangle area of 60, the single texel area of 1, the empty outline, and the exact strip vector for the holed column should all still pass unchanged. That is the evidence the shared helper paints the same grids the local copies did.